When something goes wrong on the File page, the user should be told what failed and why, and nothing already loaded should be lost. The failures in question are a project file that cannot be read, picked clouds that do not open, a file dialog that fails, and re-opening clouds or a project that cannot be opened again. Each should produce one message that names the file involved and carries the engine's own reason. The clouds that did load should stay listed, and a cloud that could not be reopened should still be reopenable later. This behaviour should be pinned down by a test so it does not quietly regress.

The File page tests cover the happy paths and the reopen commands surviving a missing file. No single test yet checks what the user actually sees when each failure path fires, or that the page state survives it. The project reader, the Add button, the dialog wrapper and the two reopen commands each have their own way of failing. The text that reaches the user probably differs between them. That text is what I want fixed, so one test should walk through all of them and count message boxes as it goes. Counting checks that each failure produces exactly one message, and that a success produces none.

For the unreadable project, I write a project file whose cloud entry uses a path climbing out of the project folder with "../..". The reader should refuse it. The box must contain both the reader's own text, "line 3: cloud path must be relative", and the full path of the project file. A generic "could not open" message would fail this test. For Add, the responder returns one real cloud and one file holding plain text. The box should mention "text.poc: " followed by a reason, and the list must still show "away". A bad file in the batch should not throw away the good one.

The dialog failure matters because an exception escaping a button handler is probably the worst outcome. The responder throws a std::runtime_error. The page must catch it and show its what() text, and the list must be unchanged. This is why the file needs <stdexcept>. I also reset the responder to nullptr at the end, so a throwing lambda cannot leak into later tests.

For reopening, I rename the cloud file away and run Nubra4Rhino_ReopenPocFiles. The box should name the cloud's full path. The cloud must stay in m_files with IsOpen() false, not be dropped from the list. After renaming the file back, the same command should open it again and add no box. That second step is the edge case I care most about, because dropping the entry would lose the user's work. Last, Nubra4Rhino_ReopenProjectFile runs when no project was ever read, since the one opened earlier failed. It should return CRhinoCommand::failure with a box containing "no project was read", rather than quietly succeeding.

If any of these messages come out wrong, the page code and the commands will need adjusting, and I still need to look at how each one builds its message today. I keep the assertions as substring checks with find, not exact matches. That way wording around the reason can change freely, but the reason and the file name must be present. ASSERT_EQ on the box count stops the test before it indexes past the end of the vector. Printing the box text on failure makes a mismatch readable straight away.